The e-tax code calls sGet_TaxETaxPending and sU_TaxETaxStatus with bare positional lists. The order of issue date, book number and serial, and of number and state, is known only from where each value sits in the list. The procedures that read these arguments then have to agree with the callers by convention alone. Each argument should be tied to a named position that both sides share, so that a reorder or a missing value shows up at the call site and is not silently misread.

Today pendingIssue builds a QVariantList inline with three entries: the issue date as "yyyy-MM-dd", the trimmed book0 plus book1, and the serial. It hands the list to ProcArgs for sGet_TaxETaxPending. RefreshTaxStates does the same with a result's first and second for sU_TaxETaxStatus. Nothing but list order links these values to the columns the procedures read. Elsewhere this is being replaced by shared index enums, such as TaxTargetPaymentArg and HistoryTabArg, with kSoleArg for single-argument calls. These two callers should follow that pattern and not keep literal lists.

I'll fill a PositionalArgs keyed by ETaxPendingArg::Index (MakeDate, BookNo, IndexNo) and by ETaxStatusArg::Index (Number, State), then pass values.list() to ProcArgs. That needs the PositionalArgs.h include. The two enums probably belong beside the other tax argument enums in the shared header. The procedure bodies that read these arguments still need a look so they index with the same names and not with 0, 1 and 2. I assume list() returns every slot in enum order and leaves unset slots null; that is worth checking. A test should pin that the pending lookup and the status update get exactly the same argument lists as before, in the same order and with the same values, including date formatting and trimming.